Functions of the Python module can take planets in every form users expect: a number, a name, bytes, or numpy arrays of these, with a ValueError naming the argument when an element is wrong. Functions that take an encounter case ("asc-post", "asc-pre", "desc-post", "desc-pre", or "" for none) or a positive whole number, such as a count, have no such reading yet. Those arguments should accept scalars and arrays in the same way and broadcast like the others. Bad values should be refused with equally clear messages that name the argument and the offending element.

Today planet_argument does all the work inline. It turns the value into an array and branches on the dtype kind. Signed, unsigned and float arrays are cast to double and read by planet_from_number. Text and bytes arrays are read character by character through planet_from_characters, which stops at numpy's padding zeros, refuses non-ASCII characters and hands the text to planet_from_text. Object arrays are read element by element by planet_from_object. Any other kind is refused with got_array, and a bad element is refused with got_element. The result is a contiguous int32 array of the same shape. That is exactly the shape of reading I need for encounter cases and whole numbers: only the rule that turns a text or a number into an int32 code differs.

Copying that loop twice would give three near-identical branches to keep in step, so I am pulling it out into coded_argument. It is driven by a small CodeForms record that holds the wording for the message, a text reader, and an optional number reader. A null number reader means numbers are refused. In that case a numeric array falls through to the got_array refusal, and a numeric object element returns nothing. planet_argument becomes a one-liner. I wrap planet_from_text in planet_code, probably so that it fits the function-pointer type. I am using plain function pointers rather than templates because the readers are tiny and the loop is not hot enough to matter.

planet_from_characters splits into text_from_characters, which returns the ASCII text or nothing, so each form applies its own text rule. The object path needs the most care. It used to compare a Python integer exactly against 1..PLANET_COUNT. Now it goes through PyLong_AsLongLong: an overflow clears the Python error and refuses, anything outside int32 refuses, and the rest goes to the number reader as a double. That is exact for every int32. Booleans and numpy bool_ are still refused before the integer check. For planets the outcome should match the old comparison, since planet_from_number accepts only whole values 1..8.

case_code maps "" to NO_ENCOUNTER_CASE and otherwise uses encounter_case_from_text, giving the EncounterCase value as the code. An empty element in a numpy text array reads as "" after the padding stops, so it means no case. whole_number accepts only values in 1..INT32_MAX that equal their floor. The negated range test also refuses NaN. Given 2.0 it gives 2, while 0, 2.5 and 2147483648 are refused. Its text reader, no_text, refuses everything, so a text array is refused per element rather than as a whole array. The messages use ENCOUNTER_CASE_FORMS and WHOLE_NUMBER_FORMS after "expected ".

The header needs declarations for case_argument and whole_number_argument, the NO_ENCOUNTER_CASE constant at -1, and case_of_code for turning a code back into an optional case. I am also adding orbit_arguments, which reads planet, a, e and i in that order, for the functions that take an orbit against a planet. The bindings that use the new arguments still need to be written against these helpers.

Tests should first confirm that planet reading is unchanged across ints, floats, names, bytes, object arrays, huge Python integers and booleans. For cases, they should cover each of the four names as str, bytes and in arrays, map "" to -1, and refuse numbers and unknown text with the argument's name in the message. For whole numbers, they should accept 1, 2.0 and INT32_MAX. They should refuse 0, negative values, 2.5, NaN, 2**31, True, an overflowing Python int, and text.